When files are dragged from the desktop onto the app window on Linux, the page sees the drop but never learns the real file paths, so it cannot open or import those files. The page should get a "file-drop" event carrying the dropped paths.

Today GtkShell::first_activation builds MainWindow with a MainWindowOptions holding only the origins, start URI and developer_tools flag. Nothing on the window side watches drags, so a file drop goes straight into the web view, and the page gets browser File objects with no filesystem path. What I need is for the window to pull the text/uri-list out of the drag, turn it into paths, and hand them to the shell. The shell then sends them to the page with emit("file-drop", {{"paths", ...}}), the same way it raises other events.

I am adding a files_dropped callback to the options instead of having MainWindow call emit itself. That keeps the window from depending on the shell. The web view asks for drag data while the pointer moves, before the drop, so MainWindow keeps the paths together with the drag context. It reports them only in drag-drop, and only when the context matches and the list is not empty. drag-drop returns FALSE so the web view still finishes the drop, and the page still sees its usual drop event as well as the path event. A test should check that one drop sends one event with every path in it. It should also check that a drag that leaves the window without dropping sends nothing, and that a drop with no uri-list sends nothing.